Two allocation-free tests each carry their own identical replacement of global operator new and delete, plus an allocation counter. One is the simulation-step test and the other is the display drawing test. Any fix or adjustment has to be made twice, and the copies can drift apart. We want one shared counting replacement that both tests use, and the zero-allocation checks should behave exactly as they do now.

Today the simulation test file and the display test file each define a file-local `allocations` counter in an anonymous namespace. Each also defines the full set of replacements: plain and nothrow `operator new` and `new[]`, which bump the counter and malloc at least one byte, with the throwing form raising `std::bad_alloc`. They also define the plain, sized, nothrow and array `operator delete` variants, all routed through a `[[gnu::noinline]]` `release` so the compiler doesn't see a bare free() next to a new-expression and warn about a mismatch. The two copies are character-for-character the same. That is the only reason to consolidate, and it means the extraction can be mechanical.

I'll move the block into a header, tests/counting_new.hh, and have both files include it where the copies sat. The tests keep reading `allocations` by that name, so the header has to expose it the same way. It stays in an anonymous namespace per translation unit, which is fine because each test is its own executable. Replacement operators defined in a header can only be included once per program. That is the constraint to keep in mind: a test binary must never link two translation units that both include it. A header rather than a separate source file keeps the per-test setup unchanged, and that makes the constraint worth stating in the header's comment. The top comments in both tests should point to the header instead of saying "here". No new test is needed. The existing zero-allocation assertions must still pass and still fail when a step or draw allocates.